The movements listing, the filter field tables and the report reader each spell the stock database's table and column names (名称, 单位, 入库数量, 入出库表 and so on) as their own string literals. A typo in any one of them fails quietly and only at run time, and renaming a column means hunting through every view. The blank-trimming helper also lives privately in the report code, and the listing reads the filter clause from a bare global. I want one shared, checked spelling of each name and one trimming helper, with no visible change to any listing, filter, report or message.

Today the movements listing keeps a file-local kTable holding 入出库表 and uses it only in damagedLinesMessage. readListedLines looks up every column index with cursor.column(QStringLiteral("...")). The filter field tables for the movements, stock and monthly views repeat the same literals twice per entry, once as label and once as expression. readReportTable goes further: its field lambda takes a const char* and converts it with QString::fromUtf8 on every call, once per field per row. Nothing ties these copies together, so one mistyped character would leave a column index or field lookup failing only at run time.

I will add a small header of named constants for the warehouse's table and column names and switch every lookup to it. In the listing, the damaged-lines message takes the movements table name from there, and each cursor.column call takes the matching constant. The report reader's lambda then takes a const QString& and passes it straight to cursor.field, which also drops the per-call conversion. trimBlanks moves out of the report code into a shared blanks header, so the listing and the report code share one definition. I also include that header in the listing, since it relies on trimBlanks.

I thought about building the SELECT in readListedLines from the same constants. For now I leave that query text, and the report kinds' query strings, as plain literals. Joining column names into SQL adds its own way to get it wrong, and keeping the query readable as one string is worth more here than complete coverage. The result columns are still looked up through the constants, so a mismatch between query and lookup shows up as a bad column index. I mark the report kinds table with clang-format off so the formatter does not rewrap it. The stock filter entry for 库存数量 stays literal because its expression, 入库数量-出库数量, is a computed expression rather than a column name.

Behaviour must not change. Each constant has to hold exactly the text of the literal it replaces, including table names used in user-facing messages. Otherwise the damaged-lines message would read differently or a column lookup would come back missing. The switch in fieldTable is only reflowed. While I am in showMovementListing I will read the movements filter through viewState().filterClause instead of the global FilterClause array. It is probably the same storage behind an accessor, but the viewstate code still needs a look to confirm that. The benchmark or test helpers that build a sample warehouse get only formatting changes.

A test should read a fabricated warehouse through readListedLines and check that every field lands in the right member, as before. It should check that damagedLinesMessage still names 入出库表 and the damaged IDs in the same wording. It should check that readReportTable gives the same rows and totals for each view kind. A direct check that trimBlanks strips only leading and trailing ASCII spaces, and leaves inner spaces alone, is cheap and worth adding now that the helper is shared.